`LonePositions::mark` makes a full extra pass over every position's mark only to count how many were marked as possibly not lone. Callers need only a rough idea of that number, so on large meshes this pass costs time without adding useful information. The count should come from work the function already does. It may be approximate, but it must never exceed the number of positions. The header comment should say the count is approximate.

Right now `mark` sorts positions into cells. A position whose cell code is 0, or whose cell bit is already set, is marked -1, and repeated cells are pushed onto `duplicates`. Positions in `nearFaces` get -1 when `neighbourSeen` finds an occupied neighbour. When there are duplicates, a table of repeated cells then marks the first occupant of each such cell. At the end, a loop over all `count` positions subtracts each mark to get `crowded`. That last loop exists only to produce the return value, and it reads the whole marks array once more.

I plan to keep a running tally instead. I'll count the code-0 positions as `unplaced` while I am already in the first loop. I'll start `crowded` at twice `duplicates.count` plus `unplaced`, which stands for each repeat plus, roughly, the first of its cell. Then I'll add one for each near-face position that `neighbourSeen` marks. The estimate is not exact. A cell seen k times adds 2(k−1) for k marked positions. A near-face position whose cell also ends up in the repeated table is probably counted twice. If the repeated-cell table is hashed, it may also mark positions the tally misses, which needs a look. Since the overcounting can push the total past the number of positions, I'll cap the result at `count`. I'll also reword the header comment to "about the number … at most all". The early return of -1 stays as it is.

Tests should check these cases. With no repeats and no near-face hits, the count must be exact. With pairs only, it should match the real number of -1 marks. Heavily repeated cells must never return more than `count`. The -1 early exit should still happen when most of the sample repeats.